At start, the cleanup of leftovers from earlier self-updates deletes the old program file that was kept aside, even when a rollback record says that old file still has to be put back. A later start then has nothing to restore. The kept old file should stay until its rollback is done.

On Windows, remove_replaced_copies deletes the file at aside_path(executable) whenever it is a regular file of the user's. It does this without looking at whether a rollback is still pending. roll_back keeps both files and the record for the next start when a restore fails. If cleanup then removes the aside file, the record points at nothing and the old program is lost. The POSIX side now lists rollback records and spares the kept files whose suffix matches one.

On Windows there is only the single aside path, with no per-update suffix to match. So I check whether any file matching hidden_name(executable, kRollbackMark) followed by a wildcard exists, using FindFirstFileW, and close the handle when one is found. If a record exists, the aside file stays. That case counts toward all_gone as not a failure, because the file is meant to stay rather than being something that could not be removed. Staged, rejected and started files are still handled as before. The header comment should mention the exception. A Windows test should pin down that the aside file survives while a rollback record sits beside it, and that it is removed once no record is left.